UTF-8 handling is duplicated across the code base: the prompt, the picker, upper-casing, fuzzy matching and line trimming each encode, decode or trim code points their own way, with slightly different rules. Invalid input is treated inconsistently. Consolidate this into one shared set of rules so every place behaves the same.

Right now TuiState::prompt_type rejects code points at or above 0x110000 and surrogates before calling term::append_utf8. prompt_backspace strips trailing continuation bytes and then one lead byte. The picker has its own copy of pop_code_point with the same logic. It also has an append_utf8 built on utf8proc. The lines helper's next_code_point guesses the length from the lead byte and never validates. I want the term utf8 module to own all of this. I'll move the surrogate and range check into term::append_utf8 so every caller gets it, and add term::pop_code_point there. The prompt then becomes two one-line calls.

Making decode_utf8 report Invalid together with the byte count consumed lets trim_end detect a truncated last character. It no longer drops it just because the prefix looks like whitespace. Fuzzy matching and to_upper switch to decode_utf8. They keep falling back to a single byte when input is invalid.

Tests should pin down these cases. Backspace over a multibyte character removes the whole character. Backspace on empty input is a no-op. Typing a surrogate or a value above 0x10FFFF appends nothing, in both the prompt and the picker.